The test sources should build when they are compiled together in one translation unit, as in a unity or jumbo build. Today that probably fails. Several test files each put short, generic helper names in their own anonymous namespace, such as a frame-step constant, a quad struct and a write helper. Once the files share a unit, those names clash and the test target will not compile. The sprite-shape tests and the other affected tests need helper names that cannot collide. Test behaviour must stay exactly as it is.

The sprite-shape tests define a small `Quad` struct holding four `CVertex` and six `uint16_t` indices. They also define a `Write(shape, base)` helper that calls `CSpriteShape::WriteQuad` into a fresh `Quad` and returns it. Both sit in an anonymous namespace. That is enough while each test file is its own translation unit. When several test files are concatenated into one unit, though, every anonymous namespace becomes the same one. A second `Quad` or `Write` then causes a redefinition error or an ambiguous call. The totem-manager and memory-plate tests show the same problem: each declares its own `kFrame`, one as 0.02f and one as 1/60. `Quad` and `Write` are generic enough that they probably clash with a helper elsewhere too. I still need to check which file they collide with.

My fix is to give each helper a name specific to its file. In this file the struct becomes `WrittenQuad` and the helper becomes `WriteQuad`, matching the method it wraps. The frame constants in the other two files become `kManagerFrame` and `kPlateFrame`. I could wrap each file's helpers in a named namespace instead. That still leaves the anonymous-namespace merge issue open for any other short name, and it adds qualification noise at every call site. I could also exclude these tests from the combined build, but that gives up build time to avoid a naming problem. Renaming is the smallest change and keeps each test readable.

Every use has to follow the rename. That covers the declaration in `NewShapeDrawsTheWholeTextureAroundItsCentre`, the inline call in `VertexColourOfEachBlendMode`, and the declaration and three reassignments in `AxesOffsetsCornersAndFrames`. The default `base = 0` and the call to `shape.WriteQuad(q.v, q.i, base)` stay the same. `Shape` and `ExpectCorner` also stay for now. They are short names too, so they are worth checking against the other test files.

No new test is needed, because the assertions do not change. The real check is that the combined test target compiles and that every existing expectation still passes with the same values. Those include the corner positions, the blend-mode vertex colours, and the fallback to frame 0 when `currentFrame` is 5. The same holds for the timing checks that now use the renamed frame constants.